Every command that runs a job through the console repeats its own check for a refused or declined outcome, each in a different form (an if, a switch, a switch with comments). That rule should be stated once so the commands cannot drift apart. The commands should also stop including the old recorder selection header.

Today RunCheck returns kExitFailure when the outcome is Refused or Declined. It does so because the job has already explained itself on the console. The read-image, erase, burn and copy commands make the same test, each written its own way. I want one static predicate on TConsoleJob, next to ReportFailure, with a comment saying why these two outcomes only fail the command. Each command then calls it. A free function would also work, but keeping it on the console class puts it beside the other result-reporting rules. Copy needs care. Its early return for a failure before writing (the !steps.Writing() case) has to stay and keep its order, after the told-already check and before the summary lines.

In check the behaviour should stay the same. Refused or Declined still exits with failure before any problems or summary are printed. Failed and Completed still go on as before. The include of select_recorder.h becomes recorder_setup.h, which probably provides what check needs. Files that already include both drop the old one. A test should pin down that Refused and Declined count as told and that Failed and Completed do not.